Two test files each define their own copy of the same helper, which builds a subject file as blocks of a "Titulo" heading followed by "Asignatura" lines, with CRLF line ends. The duplicate should go, so the format is defined once for the tests and cannot drift between them.

This test file defines SubjectFile(groups, blockLines) locally. For each group g from 1 to groups it pushes "Titulo g", then blockLines minus one lines "Asignatura g.s", and joins them with CrLf. Another test file holds a byte-identical copy under a slightly different comment. The shared testing helpers in senvara::testing already hold Padded, TwoDigits and probably CrLf, so the natural place for this function is there, declared in the helper header and defined next to Padded.

I move the body unchanged and replace both local copies with a using testing::SubjectFile declaration. Callers then compile without edits. The behaviour stays the same, including the edge case where blockLines of 1 gives headings only. I should check that this file already includes the helper header and that no other test defines its own SubjectFile, which would now be ambiguous. No new test is needed, since the existing tests using SubjectFile already pin down the output.